Electronic CT-e documents can be handled from the command line with the existing `cte` subcommand, but they cannot be exported from there, so scripts and batch jobs have to go through the GUI. The program should accept `cte exportar` followed by its own arguments, and run headless.

Today main() sends `importar` to its own handler, and any first argument of `cte` (when ehDacte is false) to fiscal::comandoCte, which gets the arguments from position 2 on under a QCoreApplication. A `cte exportar ...` call would therefore land in comandoCte, and it has no export operation. I am adding a dedicated entry point rather than teaching comandoCte another verb, because the export command probably has a separate argument set. The new check requires argc > 2 and compares argv[2] to "exportar". It has to come before the generic `cte` branch, or it is never reached. It passes arguments().mid(3) so the handler sees only its own options. Like the generic `cte` branch, it creates a QCoreApplication, not a full GUI app.

The same work also registers a TFCtes screen as "Conhecimentos Eletrônicos" in the command list and under Lançamentos, right after "Conhecimentos". The menu-layout test expectation changes to match. I still need to check whether `cte exportar` bypasses the ehDacte condition on purpose. A test should confirm that `cte exportar` routes to the exporter with the remaining arguments, and that plain `cte` still reaches comandoCte.